When a field fails validation and the focus moves to another field while the error is pending, that second field skips its own check on its next exit. This skip is only meant to stop the pending error from cascading. If the error is later withdrawn, for example because the failed field is freed or disabled before the error is shown, the field that has the focus still skips its check. A bad value typed there then leaves without any report. Once the error is withdrawn, that field should be checked normally again on its next exit.

At present, ClearErrorPendingIfOurs resets the controller's ErrorPending flag when this field owns the posted error, clears FOwnsErrorPending, and does nothing else. The field the focus passed to was given esNoValidate, which suppresses its next check for the posted error's sake. When the error is withdrawn, the reason for that suppression is gone but the flag stays set. So if the user then types an out-of-range value into that field and tabs away, nothing is reported. The withdrawal point is the right place to undo the suppression. When I withdraw the error, I look up the form's ActiveControl. If it is a TOvcBaseEntryField other than this one, I exclude esNoValidate from its state. I keep the nil check on Form(), and I skip the field itself so the flag does nothing odd to it. I do not clear the flag elsewhere. Clearing it when the error is actually reported is probably still correct, because then the skip should hold.

The test needs to cover both ways the error gets withdrawn: the failed field freed, and the failed field disabled. Each is run under SCOPED_TRACE in one loop. In each case, a field with RangeHi "10" gets "99" and the focus moves to Second, then the field is refused. After that, Second gets a bad value and the focus moves to a third field. Exactly one report must come from Second, and the focus must stay on Second. The test needs <utility> for std::pair.